The admin interface lists several GPS receiver commands, but they do nothing today: gpsversion, assist_file, assist_load, gpsrestart, gpsbaud, nmearate, nmeaquery and gps_save all appear in the help text with no handler behind them. An operator can see them and type them, and nothing happens. These commands should work, so that the receiver can be inspected and configured over the admin connection: show its firmware version, load AssistNow data, restart it, change its baud rate, set or query NMEA message rates, and save its configuration. Without them, configuring the receiver means taking the device out of service.

The admin command table pairs each command name with a callback, an argument synopsis and a help text. For the eight receiver commands the callback is nullptr. The names and help texts exist, but the dispatcher has nothing to run for them, so the operator gets no useful result. The nearby rows for gpio, gps and connections commands already have real handlers, and those show the shape the new ones need.

The reason these are empty is that there is no single component that owns writing UBX frames to the receiver. The ingest side has only ubx_handle_frame and ubx_assist_start. Commands such as gpsrestart, gpsbaud, nmearate and gps_save all send UBX configuration messages and need to know whether the receiver acknowledged them. I am extending the UBX engine so that it becomes the only writer. It tracks CFG messages (class 0x06) and id 0x13 until they are acknowledged, resending every 5 s with at most 7 sends. It also consumes the answers meant for it in ubx_handle_frame, and it serves the admin commands itself as gpio_ubx_cmd_* callbacks. I could have let each handler write raw bytes to the serial descriptor, but then retry and acknowledgement logic would be duplicated, and the handlers would compete with the engine for the receiver's replies.

This file only needs to include the engine's header and put the eight callbacks into the table in place of nullptr. The names, synopses and help strings stay the same. Several other rows, such as odometer, odomsg and the gyro and direction commands, keep nullptr and stay outside this work. Elsewhere, gps_service gains a ubx_state member. main calls gpio_ubx_init before gpio_setup_gps, and gpio_terminate calls gpio_ubx_shutdown to stop any AssistNow transfer and drop pending messages. gpsbaud probably needs to reconfigure the local serial line after the receiver switches rate, so I am splitting the termios setup out of gpio_gps_serial_open into gpio_gps_serial_attributes, which can be applied to a descriptor that is already open.

For edge cases: when the receiver is closed, ubx_send writes nothing. A payload above 65535 bytes is refused with -1. ubx_assist_start_for should send its progress texts to the requesting client only when the descriptor is greater than 0, and to the log in every case. Each callback owns its admin_request and must release it on every path, including bad arguments such as an unsupported baud rate or an unknown message type.

Tests should check that every command name in the table now resolves to a non-null handler with unchanged help text. They should also check that a CFG message stays pending until its ACK arrives and is dropped after the seventh unacknowledged send. Finally, they should check that acknowledgement frames are consumed (return 0) rather than forwarded, and that ubx_pending_count returns to zero after shutdown.